A plain `download` of a single address still starts up all of Qt before it fetches anything, so every quick fetch pays that loading cost. I want a plain download of an ordinary, already properly written address to finish without loading Qt at all. It must give exactly the same exit code, output, error text and saved file as the full command does today. Anything unusual should still take the full path: an address the browser-style encoding would rewrite, or a response that is a page and not a movie.

The test file covers three helpers that sit on the download path. The first is TransferUrl, which encodes an address the way a browser would: it lowercases the host, turns a non-ASCII host into its ASCII form and escapes spaces. That encoding relies on QUrl. The second pair is SplitProxySetting and ReadBrowserProxy, which work on QString output parameters. A download path that is meant to run before Qt is loaded can use none of these as they are. The proxy helpers therefore move to std::string, and the address needs a check that uses no Qt.

I do not want to rewrite QUrl's normalisation by hand. The fast path only needs to answer one question: is this address already exactly what the full encoding would produce? If it is, the address can be handed over as written. If it is not, or if there is any doubt, the caller falls back to the full command. That makes the check one-sided. A false "no" only costs speed, but a false "yes" would send different bytes than the full command sends. So transfer::IsEncodedWebAddress in a new webaddress header should reject freely and accept only forms I am sure of.

The cases to reject follow from what QUrl would change or what I cannot predict cheaply. These include an uppercase scheme or host, and an escape of an unreserved character such as %41. They also include lowercase hex in an escape such as %2f, a raw space, a second '#', an empty port after the colon and a port with a leading zero. Further cases are a shortened IPv4 form such as 1.2.3, user info before the host, and a punycode or non-ASCII host. An address without a scheme and a host with a trailing dot are rejected too. The accept side must still take the common forms: a numeric host with a port, https with a query that already holds %C3%A9 and a fragment, a bare host, and sub-delimiters like '(' ')' '!' '*' ';' '=' ':' '@' and brackets in the path and query.

The test should state the contract directly, not just list examples. For the path, the query and the fragment in turn, I try every printable ASCII character and every byte escape in both uppercase and lowercase hex. Whenever the check says yes, QUrl in TolerantMode with FullyEncoded output must give back the identical bytes. That sweep only constrains the accepting direction, which matches the one-sided design.

For the proxy helpers, the tests keep the split at the last colon and the bare-port case. The bare-port input becomes " 3128\n", so surrounding whitespace has to be trimmed. A failing split must clear both outputs even when they held values before. The environment test keeps its flow and only changes types. Callers of these helpers still need a look so that they convert to and from QString where Qt is in use.

End to end, the CLI test should run the tool under LD_DEBUG=files and check from the loader's trace whether libQt6Core is loaded. The comparison is against a normal run on three responses. A movie and a server error should complete without Qt. An HTML page returned where a movie was asked for should still load Qt, because the full command may turn to the web archive there. Exit code, standard output, the saved file and the error text up to its first comma must match the full command.